The platform sources are not formatted consistently. Some function bodies and loop bodies are squeezed onto one long line, and elsewhere a short expression is wrapped over several lines. I want the code reformatted to one style so it is easier to read and review. No behaviour should change.

The Console constructor has its fill of blank cells with attribute 7 written on a single line. RowText's for loop over columns 1 to kColumns also puts its body on the same line as the loop header. In the services header, the accessor functions such as Env, Time and Screen are one-liners. Meanwhile the HostClock initializer is split across lines it does not need. The cause is probably that no formatter has been applied evenly, so each file carries its author's habits.

I am applying the formatter's rules instead of hand-editing a few spots, so the result stays reproducible. Those rules put function bodies on their own lines, put a loop body that runs past the column limit onto its own line, and join an expression back together when it fits. This is a whitespace-only change, so no tests change. An existing build and test run should pass unchanged, and that is the check.